Every list's record-count query repeats the same "select count(*) from … where key <> sentinel {filtro}" text by hand, one copy per table, in purchase invoices, sales invoices, orders, clients, products and the rest. Each copy can drift from the list query it should mirror. The counting statement should be defined once and shared by every list.

Today the purchase invoices' Qy_conta is a literal string: a count over notas_compras n where n.cod_nota is not -1, with the {filtro} slot appended. The sales invoices, orders, clients, products, ICMS, naturezas, obs, representantes, transportadoras, fornecedores and the generic {tabela} module each carry their own near-identical copy, differing only in table or alias, key column and the excluded sentinel (-1, -10 or -20). I want one builder in db/Filtro.h that takes those three values and produces the count statement. Each module then includes that header and calls the builder.

The builder has to keep the {filtro} slot so filters still apply. It should pass an alias such as "notas_compras n" and a qualified key like "n.cod_nota" through unchanged, and leave a slot like {tabela} alone for later substitution. A test should check that the built text, for an aliased table and a slot table, still counts the same rows as the old literal with a filter applied.